When root saves a JSON document that belongs to another user, the saved file ends up owned by root, with root's group and default permissions. The user then cannot save their own file again. Saving should leave the file's owner, group and permission bits exactly as they were. If the process is not allowed to give a new file to that user, it must still succeed and keep them. A save should also leave no stray files beside the document. This matters for tools that are sometimes run with sudo against a user's files.

The writer probably saves by writing a new file next to the target and renaming it over the old one. The existing failedSaveKeepsPreviousFile test points that way, since a failed save must leave the old document intact. A file created that way gets the creating process's owner and group and a mode shaped by the umask. Under root, a user's document quietly becomes root's. The rename replaces the inode, so nothing of the old file's metadata survives unless the writer copies it across on purpose.

The fix in the writer needs two paths. When the process may chown, it should give the new file the old file's uid, gid and permission bits before the rename, then replace the old file as it does now. When it may not chown, replacing the file would still hand it to the wrong owner. In that case the writer falls back to writing the old file in place, which keeps the inode and with it the owner, group and mode. I prefer this to always writing in place, because the replace path keeps the all-or-nothing behaviour that the failed-save test relies on whenever it can.

The test, saveKeepsOwnerGroupAndMode, can only run as root, so it skips when geteuid() is not 0. It gives a fresh file to uid and gid 65534. The replace row uses mode 0640 and keeps the chown right. The in-place row uses 0666, which a umask would normally strip from a newly created file, so the mode check means something there. To take the chown right away I use a scoped helper from the system fixtures that drops CAP_CHOWN, held in a std::optional so that only one row uses it. Some environments may still let a chown through, so the test probes by trying to chown the file itself and skips if that works. Otherwise the in-place row would prove nothing.

After saving, the test checks the new content, the uid, gid and the 07777 bits of the mode. It also compares the inode with the one recorded before the save: the inode must change when replacing and stay the same when writing in place. Finally it checks that the directory holds only doc.json, so neither path leaves a temporary file behind.

Elsewhere, damaged files in other encodings are now expected to be left byte for byte rather than converted. The fuzzers and the load tests are adjusted to match. That is a separate guarantee from this one, but both describe the same rule: a save or a failed load should not change a user's file in ways they did not ask for.